The main window currently builds the soil analysis, earth-resistance analysis, live trend and site-history windows itself. That means the program is tied to all of that window code from the start. The menus' windows should instead come from a separate module beside or under the program, loaded only when the user first opens one of them. If the module is missing, will not load, or belongs to another version of the program, the user should get a plain, non-blocking warning that says which of these happened. The link and the rest of the main window must keep running.

Today MainWindow includes the soil, earth (fop), history and trend headers directly. It creates SoilWindow and FopWindow on first request and keeps raw pointers to them. It builds HistoryCommands while adding the later menu entries. The trend window is held in a QPointer with WA_DeleteOnClose, and MainWindow itself connects the link's measurementReceived signal to feed it. The destructor deletes soil_ and fop_ by hand because those windows read the table, and the table, as an earlier child, would otherwise be destroyed first. Every one of these windows is therefore linked into the main program.

I want the main window to know these windows only through a small interface. It should hold a maker function and a unique_ptr to whatever the maker produces. By default the constructor sets the maker to load the module from the standard folders. setLateWindows lets tests and other callers swap in a different maker before anything is opened. A single private late() call creates the windows on first use. It hands over the table, the link and the main window itself, so the module can parent its windows to the main window and wire the trend feed on its own. The five menu slots then just forward: showSoilAnalysis, showEarthAnalysis, showTrend, saveToHistory and showHistory. The history menu entries connect to MainWindow slots instead of to a HistoryCommands object that existed up front. Another option would be to keep the windows linked in and only delay their construction. That would not separate the program from their code, so it does not meet the goal.

If loading fails, late() returns null and every forwarding slot does nothing. The user sees a QMessageBox that is opened rather than run with exec, so the link keeps going, the same way the help box behaves. The box is deleted on close and shows plain text, because the detail can be a list of searched paths or a loader error. lateFailureText is static, which makes the wording testable on its own. It covers three cases: the module is missing (naming the module and where the search looked), it cannot be loaded (the loader's detail), and it belongs to another version. The None case gives an empty string. A failed load is not remembered, so the next menu action tries again and warns again. I think that is acceptable, since the user may have put the module in place in the meantime.

Destruction order still matters, because the module's windows still read the table. The destructor resets late_ explicitly instead of leaving it to member order, and the comment about the table going first still applies.

The trendWindow() accessor and history() go away. Tests that used them need another route: the trend test can find the TrendWindow with findChild on the main window. That only works if the module parents it to the main window, and it still needs to delete the window on close so a later trigger starts fresh. The main window tests should use a linked-in maker so they do not depend on the module being on disk. The translation test should load the real module from a build-time folder, so the module's windows pick up the program's translators.

Tests should confirm several things. One trigger of the trend entry gives exactly one non-modal, visible window fed by live readings. A second trigger reuses that window, and closing it leaves none. Each failure kind gives its own message text. A maker that returns nothing produces the warning box and does not crash the menu slots. The build will probably also need the new module target and its install location set up, which still needs a look.